The logic that decides whether an installer's file carries a scenario package, or carries a damaged one, lives only inside the installer's GUI code in Form1::cerca_pacchetto. It is tied to the platform's file reading and to guasto(). Because of that, nothing else can use it: not the authors' tool, not a fuzzer, and not a unit test working on bytes in memory. The whole check should be reusable on its own and return a plain outcome with a reason. The installer's behaviour and messages should stay the same.

Today cerca_pacchetto builds a lambda over platform.read_program_bytes that calls guasto on failure. It reads the last kFinestraCoda bytes and runs esamina_coda. If there is no trailer, it reads kFinestraTesta bytes from the head and uses fine_del_programma. If the file runs past the program's end, it builds the "dopo il programma ci sono … byte … tagliato" reason. If the trailer is valid, it reads lunghezza + kLunghezzaCoda bytes and calls leggi_carico. The flow is sound, but the GUI owns it, so it can only be tested by running the installer.

I will move the flow next to esamina_coda and leggi_carico as pacchetto_del_programma. It takes the reader as a std::function that returns false with a reason instead of aborting. A read failure then becomes a new EsitoCoda value, illeggibile, rather than a call to guasto. I prefer injecting the reader over passing a platform object, because an in-memory wrapper, pacchetto_dei_byte, only has to clamp quanti to the size and take a prefix or suffix. One detail needs care: perche is set from esame.perche before the branches, so a "danneggiata" trailer keeps its own reason. Form1 shrinks to a switch. Since guasto presumably does not return, the illeggibile case can fall through in the source without harm.

Tests should run the real installer bytes through pacchetto_dei_byte and pin down five cases. Plain is assente. With a payload and trailer it is valida, with script_treno round-tripped. Truncated 10 bytes after the program, it is danneggiata with the byte count. One byte short of the full package, it is "tagliato". The installer cut by one byte stays assente, since dimensione <= fine is not ours to judge.